Each direct read on the audio socket looks its input pin up again. The socket keeps only a weak reference to the pin it was given, so every pull locks it and bumps the pin's shared count from the real-time audio thread. The converter already owns the socket and can keep that same pin alive for as long as it does. It needs a way to read frames through a pin it holds for the whole read, so the read touches no count. The result must be the same: identical frames, time stamp, status and silence fill on failure.

Today `PullFrames` chooses its source each time. With `m_pinGiven` set it calls `m_pin.lock()`; otherwise it asks `unit->GetInputPin(0)`. Either way it builds a temporary `shared_ptr` and hands that to `PullInto`. Both `DoRead`, the chain path, and `ReadFrames`, the converter's direct path, go through this. So every audio pull pays an atomic increment and decrement on the pin's control block. For a caller that already holds the pin, that work is pointless.

I would rather not give the socket a strong reference to its pin. The weak reference is probably there on purpose, so the socket does not keep the pin alive. Instead, the caller lends the pin for the duration of a read. I will add a `ReadFrames` overload that takes a `ZRAVUnitInputPin&`. Both public entries will funnel into one private helper that carries a nullable pin pointer down to `PullFrames`. When that pointer is non-null, `PullFrames` pulls from it directly. Otherwise it keeps its current lookup, and `DoRead` simply passes null, so the chain path is unchanged. `StartRead` still runs first in both cases and still fills in `unit`, because `FillGap` needs it on a failed pull.

The overload trusts the caller to pass the pin the socket was given and checks nothing. The header comment has to say so. On the converter side, it must keep that pin next to `m_audioSocket` when `BuildSocketChain` builds the socket. It must also clear it at every place the socket is released: the destructor, `ResetLocked` and the format change. The direct read should only take this path when both are present.

A test should cover five things:
- a held-pin read delivers the same bytes and time stamp as the old path;
- the pin's use count does not change during the read;
- a failed pull leaves the time stamp at -1 and fills the frames with silence;
- frames of zero or less still return 0;
- the chain read behaves exactly as before.